When a regex run produces no match collection, the only way to learn why is to ask the object afterwards: `last_failure()` and `compile_error()` report on whatever `create` ran most recently. That leaves state that has to be reset on every call, and a `none` failure value that means nothing. It also lets a caller read a stale reason or forget to look at all. The reason should come back with the call that failed: the kind of failure, plus the engine's compile report only when the pattern was rejected. The existing boolean `create` should keep working for the scrapers.

Right now `RegexObject` keeps `m_failure` and `m_compile_error` as members. `release()` clears them back to `RegexFailure::none` and an empty optional, and `create` fills them in when the pattern is refused or the run fails. The tests reflect this design. `CompileErrorIsForgottenByTheNextCreate` has to check that a later successful create, or a later match-limit failure, wipes out the old compile error. The fuzz harness checks that `last_failure()` is `none` exactly when a collection exists. All of those checks guard against stale state, a problem that only exists because the reason lives on the object and outlives the call that produced it.

I want the reason returned by value. The header gets `base/expected.h`. `try_create` returns `base::Expected<void, RegexError>`, where `RegexError` pairs a `RegexFailure` with an optional `RegexCompileError`. With that in place, `none` can be dropped from the enum, and so can the two accessors and their members. `create` stays as a thin wrapper that returns `try_create(...).has_value()`, so the scrapers calling it need no edits. I considered keeping the accessors next to the new return value, but then the two would have to agree, and the stale-state problem would stay.

Inside the implementation, the `CompileResult` struct with its null-when-refused pointer becomes an Expected of the shared compiled pattern, or a `RegexCompileError`. A cache hit returns the kept pointer directly. A refusal returns `base::unexpected(compile_error_from(...))`. `run_matches` now returns an optional `RegexFailure` instead of a bool, and a small `failure(kind)` helper builds an unexpected `RegexError` with no compile report for match_limit and engine_error. I'm also dropping the local `is_utf8_continuation` and pulling in the shared utf8 header, which probably offers the same check, though I still need to confirm that name. One invariant has to hold: `compile_error` is set only with `pattern_rejected`. The struct defaults `failure` to `engine_error` rather than to something meaningless.

There are edge cases. A failed call must still leave every read empty, so `release()` still runs on failure even though it no longer has failure state to reset. A match-limit failure that follows a rejected pattern must report no compile error. That case used to be a reset concern and is now simply a property of the returned value. After a failure the object must still be usable, which means the next create should succeed.

The tests move to `try_create`. The rejected-pattern parameterised cases read code, offset and message from `created.error().compile_error`. The renamed test, `CompileErrorComesWithARejectedPatternOnly`, checks that a rejection carries a report, that a good pattern succeeds, and that a catastrophic-backtracking run returns `match_limit` with `std::nullopt`. The backtracking test compares the whole `RegexError` through its defaulted `operator==`. In two places I keep a plain `create` call next to `try_create`, so the boolean path and its empty reads are still exercised.

In the fuzz harness, `run` now checks that `pattern_rejected` coincides exactly with the presence of a compile report. The old check that a collection carries no failure is dropped, since that can no longer go wrong. Other callers of `last_failure` or `compile_error` elsewhere in the project will fail to compile, which is the behaviour I want, and I still need to look for them.